Reading a very large CSV file for the model import loads every row into the in-memory table that the grid shows. This costs a lot of memory. The window freezes while the file is read, there is no sign of how far the reading has got, and it cannot be stopped. The reading should show its progress and keep the window responsive. Cancel should stop it and leave the previously read data in place. A long file should not be held whole, yet the import must still merge every row and report the right line of a faulty row. If the file changes on disk between reading and importing, the import should refuse it.

Today ReadFile empties the data table and loads the whole CSV into nbmtMemTableIO through LoadFromFileWithFormat. For every record, OnLoadRecord pushes a Source (the line it started on and the columns that were cut) into m_sources. ImportModels then walks the table from First to Eof, and it finds each row's Source by position. lineText takes a position and looks the line up in m_sources, falling back to position + 2. The reading reports nothing to the environment, so a big file holds the window until it ends, and the whole file sits in memory.

I want to keep the table small but still check every row on reading. OnLoadRecord will count every row in m_rowsRead. Once m_sources holds KeptRows entries (when KeptRows is positive), it sets accept to false and marks m_partial. Each row is still parsed and its cut columns still recorded, so a malformed file fails at read time as before. For feedback I hook OnProgress. While m_reading is set and the code is mtpcLoad, it passes the percentage to m_env.progress. Between 0 and 100 it lets events through and asks m_env.cancelled, throwing a private ReadCancelled when the answer is yes. I skip the cancel check at 0 and 100 because a cancel at the very start or end of a reading is not a meaningful moment. The Restore guard clears m_reading and hides the progress however the reading ends.

Cancelling must leave the earlier state intact. The existing catch already restores the kept table, sources and columns, so I pull that into a putBack lambda that also restores m_partial and m_rowsRead. A ReadCancelled calls putBack and returns false without raising an error. On success I remember the file name, size, modification time and the delimiter, because the import has to read the same file again the same way.

In ImportModels the row count becomes m_rowsRead when the table is partial. I considered loading the file in chunks into the data table, but the memtable offers a load callback and nothing like seeking, so reading it again with a per-record callback is simpler. The loop body becomes a mergeRow lambda that takes a Source pointer. The text and value helpers go through a rowsOf pointer, so the same code serves the data table or a scratch TnbmtMemTable built with CreateTableAs. In the partial case I first compare the file's existence, size and lastModified with what was read, and throw rsIoFileChanged on any difference. The scratch table's OnLoadRecord refuses the row, builds the Source from m_loading, merges the row and advances position. The continue in the old loop becomes a return.

The per-row error messages need the real line, and position no longer maps into m_sources for rows past the kept ones. So lineText now takes a line number, and mergeRow records rowLine, which the final catch uses as well. The delimiter must be set to m_readDelimiter for the second reading and reset to a comma afterwards, as ReadFile already does. Exceptions thrown inside the load callback have to propagate through LoadFromFileWithFormat for the rollback to work. I should check that the memtable lets them through.

Tests should cover several cases. A file longer than KeptRows, with quoted multi-line descriptions, should keep only KeptRows rows in the table while every model is stored. A faulty row beyond the kept ones should be named by its true line and model, and nothing should be stored. A file rewritten after ReadFile should be refused with the changed-file message. For a large file, progress should be shown as percentages and events pumped, the progress hidden at the end, and a cancelled reading should return false and leave the earlier table in place.